The game window's core is still awkward to drive from a front end whose toolkit does not block input under a popup menu or a dialog, such as the browser build. Such a front end cannot ask whether a dialog or the menu is up, and cannot report that the menu closed without a choice. The settings dialog exchanges the core's entire internal settings record, so every front end depends on its field layout. Each front end must also paint the first view itself after start-up. The core should own all of this, so front ends stay thin and consistent.

Today FormCreate only loads the high-score table. Its comment assumes the board already shows the grey wall, so the Win32 front end assigns Shown from hoofd.View() itself after calling it. SettingsClosed takes a whole SetsState, and the tests fill its MethodIndex, lvlsText and piecesText fields directly. The web front end serialises that same record to JSON. Settings() also returns the SetsState, so callers that only want the rules' numbers go through the dialog's record. The core keeps an open dialog in `open` but has no public way to ask about it, and it does not know whether the popup menu is up. That works on Win32, where TrackPopupMenu and modal dialogs hold input. It does not work where the toolkit returns at once.

My plan is for the core to describe the dialog as a list of controls. The front end hands back only what those controls hold, as a span of values in the order of the list it was shown. This decouples every front end from SetsState's layout. The core already brings spin-edit values into range on closing, so it should turn those raw values into settings. I am splitting the accessor in two. Sets() is for the dialog's controls and Settings() is for the GameSettings the rules read. Existing callers of Settings() that wanted text fields need a look. For the menu, I track a menuOpen flag that OpenMenu sets, and I add MenuClosed. The Win32 front end calls MenuClosed after TrackPopupMenu returns. By then a chosen item has probably already been dispatched through MenuClick, so MenuClosed has to be harmless after a click. DialogOpen and MenuOpen expose the two states. Played says whether a game has started since the window was made, which front ends probably want for start-up behaviour. FormCreate will paint the first view, so the Win32 front end drops its own assignment.

There are edge cases. A span whose length does not match the list shown must not read out of bounds, and its values are always indexed by the list shown. While the dialog is up the core's settings stay as they were. Tests must pin that the core's Settings().Method() stays 0 until closing. After closing they should check Method() is 1, lvls() is 5 and pieces() is 1000 from entries "3" and "2000". The reshown controls must read "5" and "1000". The hold-the-game test should close the settings dialog with the values of Sets().Controls().

Front ends' ShowSettings will take SetsControls, and the web bridge will pass controls JSON.